The personnel and worker-grid screens are each built from a session plus a raw database connection handed in separately. The payroll record screen takes only the connection. Every caller therefore has to keep the connection and the session in step, and the screens hold a database handle directly. The screens should instead be built from one services-level context that carries both. Callers, including the test fixture, should construct them that way. Behaviour must not change: pending worker-grid edits, transfer lines, deduction columns and the payroll record's per-year taxes should all work exactly as before.

The worker-screen tests currently build the personnel and grid screens from the fixture's session and m_db.database(), passed separately. The fixture's open() helper creates a TFRMPER that way and then installs a person picker where the test types the record number. The grid tests create TFRMPERGIR1 and TFRMPERGIR, and TFRMPAKTAR1 additionally takes the grid's slot types and the grid itself. The payroll record test creates TFRMMAASBIL from the database alone.

The screens are moving to a single services::Workspace. WorkerGridDialog and its subclasses now take a Workspace by value. They keep a copy in m_workspace and take m_session from workspace.session(). Their openFor helpers and the services calls they make, workerSlotLayout and unitSlotTypes, use the workspace as well. TFRMPER likewise takes a Workspace and passes m_workspace to the screens it opens. Error types in the dialog code switch from db::Error to services::Error. Once the old constructors are gone, the tests no longer compile, so each construction site has to build a Workspace from m_db.database() and session.

I will build the Workspace inline at each call site rather than add a fixture member or helper. That keeps every test reading almost the same as before and matches how the screens will be called in production. Passing a temporary is acceptable because the dialogs copy it. The session they bind m_session to comes out of the workspace and should be the fixture's own session, which outlives the screen. I still want to confirm that Workspace holds the session by reference, so that m_session does not end up pointing into the temporary. For TFRMPAKTAR1, the transfer gets its own Workspace alongside the grid's. Both are built from the same database and session, so the transfer should still write into the grid's pending changes and not go to the database directly. That still needs a look in its constructor.

The payroll record screen gets a Workspace built from the database only, since it never took a session before. That one-argument Workspace constructor needs checking: it must exist and must not quietly invent a session the screen then reads. The test sets session.calyil to 2026 and loads the 2021 record. The point is that the shown withheld tax follows the record's year, and a screen with no session can only get that year from the record. TFRMMAASBIL's constructor also needs to change to accept a Workspace. The other screens TFRMPER opens, such as TFRMCOC, TFRMICRA, TFRMIZIN, TFRMKES, TFRMPBOR, TFRMPUANTAJ and TFRMPERARA, need matching signatures. TFRMFMBIL::openHours now takes both m_session and m_workspace.

No assertion changes, and that is deliberate: the tests should pin down that the refactor alters nothing the user sees. A raise on YEVMIYE must stay pending until Kayıt and be dropped by İptal, leaving the stored wage list equal to what it was before. An earning column such as KAZD1 must rise from the chosen row on, while a fixed column is refused.

The transfer must still offer only the two lines for PRİM and ÖDÜL, leaving out the contract staff's line, and keep them pending. Quick entry must show exactly the active KES deduction columns. The payroll record must show 500,00 withheld tax and 250,00 PRİM for 2021. If any of these shift after the switch, the way the workspace hands out the connection or session is what to suspect.